The till's pole display, after-sale step, cash drawer and kitchen ticket actions do nothing: their hooks are empty stubs. The pole never shows idle text or totals, the drawer doesn't open, and no kitchen ticket prints. These hooks need to drive the real devices and printing so that sales actually reach the hardware.

Right now ShowPoleIdleText, ShowPoleTotal, AfterSaleStep, OpenCashDrawer and PrintKitchenTicket in this file are empty bodies. Callers from the basket and tender flows reach them and nothing happens. The device and printing layers exist under printing/devices.h and printing/after_sale_window.h. So the fix is to keep these hooks as thin forwarders: the pole calls go to devices::ShowPoleIdleText and devices::ShowPoleTotal, the total passes straight through, the drawer goes to devices::OpenTillDrawer, and the after-sale and kitchen actions go to print::RunAfterSaleStep and print::PrintBasketKitchenTicket. I am not moving logic into this file or changing the callers. That keeps every existing call site working, and it leaves the other stubs, such as the log display and print functions, as they are for now.

Startup should also put the idle text on the pole, but only when the pole is fitted. RunTerminalStartup checks the basketcfg::kPoleFitted switch before calling ShowPoleIdleText, and that means including basket/basket.h there. Whether the devices layer copes with a pole or drawer that is missing probably still needs a look. A test should pin down that each hook reaches its device or print function, that the total passes through unchanged, and that startup skips the idle text when the switch is off.